When two surfaces share a piece of area, such as two coplanar planes that overlap or a face lying on a copy of itself, the seed search still hands out seeds in that region. The intersection is then traced from them, but every point there is common to both surfaces, so the trace wanders across the shared band following numerical noise and returns curves that mean nothing. The seed search should notice that the two sheets coincide at a seed and report the intersection as incomplete (kSsiIncomplete) instead of producing seeds. Surfaces that only touch along a line must still get their seeds.

At present `ESSI_FindSeeds` takes each patch pair, refines a seed or falls back to `TouchingSeed` for a touching contact, and turns whatever it gets into an `SSI_POINT`. Nothing asks whether the two surfaces coincide around that point. With overlapping sheets the normals are parallel everywhere and any point is a solution, so a seed is found easily and the tracer has no defined direction. The cause is the missing check, not the refinement itself.

I want a test that costs little when it does not apply. First I look at |NA × NB| from `EvalSeed` at the seed, reusing the kept evaluation when there is one. If it is not below `kSsiTouching`, the sheets cannot overlap and I return at once. Only for parallel normals do I take the patch's four corner points and its parametric centre on `from`, and ask whether each lies within `ESSI_GetPointTol()` of `onto`. For that I run a short Newton foot-point search, at most `kFootSteps`, using `MoveTowards` clamped to the box of `onto`. It starts from the seed's (u, v) and carries the foot over from one point to the next. `MoveTowards` currently sits in another file's anonymous namespace, so it has to move into `ssi` and be declared in its header. If clamping leaves (u, v) unchanged, the foot cannot get nearer, so I answer "not near" rather than looping. An evaluation failure also counts as not near, so doubtful cases keep their seed. A tangent contact, like a cylinder resting on a plane, has parallel normals along the line, but the patch corners lie off the other surface, so it is not rejected. I test both directions because one patch may cover more than the other. On a hit I free the list and return `kSsiIncomplete`.

Tests should pin down that overlapping coplanar planes return `kSsiIncomplete`, that a cylinder tangent to a plane still yields seeds, and that planes parallel but offset by more than the point tolerance behave as before.